A backup run from the terminal gives no sign of life until it ends. Exporting the tables, packing the archive, testing it and copying it onto labelled drives can each take minutes. The technician cannot tell whether the job is working or hung, or how far it has got. The backup should be able to report its current stage, how much of that stage is done out of how much, and which table or drive it is on. Separately, a server without the reference database should still produce a normal backup, with that database's structure file simply left empty.

Today `BackupAll` takes only a `bool acceptShrink` after the report pointer, and nothing inside `BackupRun` reports progress. The long stages already yield to other work: the copy loop in `CopyFileSafely` calls `CallWaitHook()` after each block so the tray keeps answering, and `SevenZipCompress` runs a child process. The program is already breathing at the right moments, but it tells nobody how far along it is. I want one callback, passed in from the caller, that hears a stage, a done count, a total and an optional label.

I will not add a second positional parameter to `BackupAll`. I will put `acceptShrink` and the callback into an options struct that defaults to `{}`. Callers that pass nothing keep working. Any caller that passes `true` for accepting a shrink has to be updated to set the field instead, probably in the command-line code, which still needs a look. `BackupRun` keeps a copy of the callback, and a small `Tell` helper stays quiet when no callback is given.

Three of the stages are easy to measure. For exporting, I report the table's 1-based position, counted from `LowerBound(1)`, against `Count(1)`, with the table name. For copying, `CopyFileSafely` gets an optional per-block callback with the bytes written so far. `CopyArchiveToDrives` wraps it, adding the source's `FileLength` and the mount point. Both keep default arguments so other callers don't change. Testing has no measure, so it reports done and total as 0, meaning "not known".

Packing is the hard stage. 7-Zip's own percentage would mean reading its output, and that changes how the archiver is launched. Instead I total the plain files in the working folder. While `SevenZipCompress` runs, a `ScopedWaitHook` reads the child's `rchar` from /proc/<pid>/io. `RunningChild()` probably gives that pid. `rchar` counts every read, including libraries and anything else the archiver opens, so it can overshoot. I clamp it with `std::min` to the total. A pid of 0 or less, an unreadable file or a missing field all yield 0. That gives a stalled-looking bar, not a wrong number or a crash.

The reference database is the second fix. `WriteBasicStructures` ran `SHOW tables IN zentasupermarketbasic` unconditionally. On a server where the first structure check has not yet installed that schema, this probably ends up as an error in the run. I first ask `information_schema.SCHEMATA` whether the schema exists. I write its structures only when the query succeeded and the count is above 0. Otherwise STRUBASIC.SQL stays empty but is still written, and it is only reported missing if the file fails to close.

Tests should cover the following. `CopyFileSafely` calls its callback with strictly growing values that end at the source size, and works with no callback at all. `BytesReadBy` returns 0 for pid 0 and a positive value for the test's own pid. Export progress runs from 1 to the table count. The packing value never exceeds the total. A database without zentasupermarketbasic yields an empty STRUBASIC.SQL and no entry for it in `failedTables`. Passing `acceptShrink` through the options still makes the new figures the baseline.